When a plugin host hands us a movie job, the movie we write ignores most of what the job says. The exact frame rate, the audio to carry along, the encoder choices (codec, preset, pixel format, quality), whether an existing file may be replaced, the frame range, and the input's pixel aspect, field order, colours and pixel format never reach the writer. We fall back to defaults, so the output can differ from the source in rate, look and sound. Also, when a movie fails, the host gets no word on what is left of the output.

Today makeFilm checks the MovieJob, fills OutputSettings with width, height, frameRateCode and interlaced, opens a FrameWriter, and on failure calls writer->abandon(). The MovieJob struct now carries many more details: an exact rateNumerator/rateDenominator, audioPath and audioStart, videoCodec, preset, pixelFormat, crfGiven/crf, overwrite, the sample aspect, fieldOrder, four colour fields and sourcePixelFormat. It also has a leftAfterStop buffer to fill. OutputSettings gained matching members, namely rate, picture, encoder, audioFrom/audioStart, overwrite and firstFrame/lastFrame. Nothing copies job into them yet, so the new fields are dead on the host path.

I'll add a small describeOutput helper and call it right after the existing settings lines and before openFrameWriter. I'm not inlining it into makeFilm, because it's long and purely a translation. The rate needs a fallback. When both numerator and denominator are positive I use them. Otherwise I derive the rate from frameRateCode: KM_RATE_CODE_25 gives 25/1, KM_RATE_CODE_24 gives 24/1, and anything else gives 30000/1001. That keeps old hosts that only set the code working. Null C strings have to become empty std::strings, since constructing from nullptr is undefined, so a tiny text() helper does that. crf is only honoured when crfGiven is set, and otherwise it's -1, the encoder's default. The colour fields need care. A zeroed job would pass 0, which in FFmpeg's enumerations means RGB or reserved, and that is never what a host intends. So I map anything not positive to -1, unknown, which matches PictureDescription's defaults. Sample aspect and field order pass through directly, because 0 already means "not given" for them.

On failure, after abandon(), I copy writer->leftAfterStop() into job.leftAfterStop with snprintf so it is bounded and terminated. At the start of makeFilm I clear leftAfterStop along with message, so a reused job never shows a stale note. This depends on every FrameWriter implementing the new pure virtual leftAfterStop(), and the writers still need a look to confirm they do. firstFrame/lastFrame and overwrite come straight from the job. I should check that a zeroed job gives lastFrame 0 rather than the default -1, and that the writer treats that range sensibly.

Tests should pin down several cases. A job with only frameRateCode set yields the matching 25, 24 or 30000/1001 rate, and explicit numerator/denominator values override the code. Null strings become empty. Zero colour values become -1, and a positive one is kept. crf is -1 unless crfGiven is set. A failed render fills leftAfterStop and a successful one leaves it empty.